The upload offer, and the other texts around it, tell people their meeting "stays on this Mac" and offer a "Keep it on this Mac" button. The desktop build runs on machines that are not Macs, so that wording is wrong there. It should say "this computer" everywhere instead.

Today UploadOffer::question builds its info text and buttons with "this Mac" hard-coded. This holds for both branches, with and without a known email. The first button is always "Keep it on this Mac". The same wording probably appears in other user-facing strings too. The offline page title "Velto · This Mac" and the upload-failure message that says the recording and notes "are still on this Mac" both do. I'll switch each of these to "computer" in the tr() source strings. I won't add a platform-dependent variant, because a neutral word reads fine everywhere and keeps one set of translation keys. Translations keyed on the old English probably need updating as well, which I still need to check.

The tests compare exact strings, so they have to follow. This includes the full Question equality for the known-account case and the buttons for the unknown one. The second check still matches the "Sign in first to upload. Notes" prefix, which does not change. Tests that match on a decision reason quoting the button label also need the new label. These include the key press and mouse click tests, along with comments naming the button. The test should pin the exact message, info, buttons and escape index 0.